The Postgres connection wrapper can only run statements one at a time, through exec or execPrepared. There is no way to stream a large batch of rows into a table with COPY ... FROM STDIN. Loading many rows therefore costs one round trip per row and is slow. We need the connection to accept a COPY in text format with rows produced on the fly. It should report how many rows the server took. It should leave the connection usable if producing the rows fails partway through.

Today Connection offers exec and execPrepared. Both send one statement and wrap the PGresult, so bulk loads go row by row. I'll add copyIn, which takes the COPY statement and a callback that fills a string buffer and returns false when done. It first calls reopenIfBroken like the other paths. It then runs the COPY with PQexec and insists on PGRES_COPY_IN. If the status is anything else, checked() gets a chance to turn a server error into its usual exception, and otherwise I throw a generic PgError. In the loop I skip empty chunks and stop when PQputCopyData fails. Rows go out as the callback builds them, and no whole-table buffer is needed.

The tricky part is leaving the connection in a sane state. If the callback throws, I end the copy with an error message, drain every pending PQgetResult, and rethrow. Without the drain, the next exec on this connection would fail. On the normal path I take the first result into a Result for ownership and drain the rest. I return affected() only on PGRES_COMMAND_OK, and otherwise throw through resultError with the lock timeout. A separate static helper, appendCopyValue, writes one value in COPY text format. A null Param becomes \N. Backslash, tab, newline and carriage return are escaped, so data cannot break row or column boundaries. The header also needs <functional> and the declarations.

Tests should cover a round trip of values holding tabs, newlines and backslashes, NULLs, and the returned row count. They should also cover a callback that throws, followed by an ordinary exec on the same connection that succeeds.